The engine tests for gain runaway and initial offsets each repeat the same six-step block to configure and run a level: set SigmaX as a fraction of the sigma-x estimate, the outer iteration count, 10 inner passes, a stop threshold, 4 threads, then execute and read the error condition. Three tests carry copies that differ only in a few numbers, so the settings that actually distinguish the tests are hard to see. A change to the common run setup has to be made in every copy. Each test should state only the values that set it apart and share the rest.

Today three tests build an EngineTestLevel and then configure it in the same way. GainRunaway::EveryGainStaysPositiveAndNearTheTruth and the two InitialOffset tests each write SigmaX as a fraction times sigmaXEstimate(*level.sinogram, thickness). They set NumOuterIter, set NumIter to 10, set StopThreshold, call setNumThreads(4), call execute(), and assert that getErrorCondition() is 0. Across the copies only a few values change: the sigma-x fraction (c.sigmaXFraction or 0.25), the outer count (c.outerIterations, 8 or 20) and the stop threshold (0.005 or 0.001). The thickness comes from the spec each time. The only comment explaining the thread count sits on one copy.

I'll pull the shared steps into one file-local helper, runLevel. It takes the level, the thickness, the sigma-x fraction, the outer count and the stop threshold, and returns the engine's error condition. The helper applies the same static_cast<uint16_t> to the outer count that the runaway test uses now. I'll move the note about 4 threads giving the same shares on every machine into the helper's comment, so it covers every caller.

I considered having the helper do the assertion itself. I'll return the condition instead. ASSERT_EQ in a non-void helper doesn't compile, and an assertion inside a helper only returns from that helper, so it wouldn't stop the test. Each test therefore keeps its own ASSERT_EQ(..., 0) with getErrorMessage() streamed in. A failure is then reported at the test's line, and the test stops before it reads gains and offsets.

I also thought about passing the whole PhantomLevelSpec rather than just the thickness. The helper needs only the thickness, and a spec parameter would tie it to how levels are built. I'm keeping NumIter at 10 and the thread count at 4 fixed inside the helper, not as parameters, because every caller uses those values. If a future test needs different values, the helper can grow a parameter then. I'll put the helper after runawaySeries and before RunawayCase so that the TEST_P and both TESTs below can reach it.

Each test must keep exactly the inputs it had before. The runaway cases pass 0.005. The noise-below-offset test passes 0.25, 8 and 0.005. The per-view offsets test passes 0.25, 20 and 0.001. The order of the last two parameters matters, because swapping the outer count and the threshold would still compile once the int converts to double. The existing tests are the check: they should pass unchanged, with the same gain and offset tolerances, because the engine sees the same inputs in the same order. Nothing new needs asserting. The companion cleanup in another test file, which factors out building an empty sinogram, is independent of this one.